When the app gets a termination signal, for example at logout or from a kill, it dies on the spot. The window is never closed properly, so a conversion tool that is still running can be left behind, and so can the run's working folder in the temp directory. A termination signal should end the app the way a person closing the window does: the event loop exits normally, and the tool and the working folder are cleaned up.

Right now RuveltaApp::run builds the QApplication and then runs the event loop, and nothing handles SIGTERM. The default action kills the process, so the Window destructor never runs. That destructor is where the run's ToolProcess is ended and its working folder under TMPDIR is removed. I'll install a termination-signal handler that makes the event loop quit, so exec returns and everything unwinds as it does for a normal close. I'll put that handler in a small helper that RuveltaApp::run calls right after creating the application, because the test needs to install the same handler. A signal handler can't safely call Qt, so the helper probably has to forward the signal into the loop, for example through a self-pipe or socketpair watched by a notifier. As a backstop for a SIGKILL that no handler can catch, the tool process will set PR_SET_PDEATHSIG so it dies with the app.

The test installs the handler and sets TMPDIR to a temporary directory. It starts a conversion against the held tool and waits until that tool's pid has been recorded. Then it raises SIGTERM from inside the event loop. It checks three things: exec returns 0, the tool's pid no longer exists once the window is destroyed, and no working folder is left in the temporary directory.